The recorder's description of the link and the SNR report's description of it are worded in two separate places. The dashboard's new SNR test window will need the same wording too. Serial and ICE links should read identically in the recorder and in every SNR report, so that reports from different faces match.

Today linkDescription builds the serial text inline, as "serial " plus the port, ", ", the baud and " baud". It builds the ICE text with snprintf into a 96-byte buffer, giving "ICE, %u keys at 0x%X" and " in IRAM" when iramSpace is set. The SNR report header documents these same strings. The dashboard's SNR window will probably need them as well, by way of its linkText hook. I move the formatting into serialLinkText and iceLinkText next to the SNR report code. The recorder then calls them instead of keeping its own copy, so there is one place that decides the wording. The alternative, having the dashboard call into the recorder, would couple two faces to each other.

iceLinkText takes a bool, so I pass iramSpace != 0 rather than relying on an implicit conversion. The HID case stays as "USB HID". A test should pin the exact strings for a serial port and baud, and for ICE with and without IRAM. It should also check that the address comes out in uppercase hex.